Reading TGA files uses `long`-based ftell/fseek to check how much image data remains. Where `long` is 32-bit, large files give wrong positions or failed seeks, so valid images are rejected or mis-sized. File positions should be 64-bit and behave the same on every platform.

In readTga, when storeSize exceeds kLargestCheckedLate, I take the current offset with std::ftell, seek to the end, read that offset, and seek back. I compute the remaining byte count so I can bound the pixel count before allocating the store. All of this runs through `long`, which is 32-bit on some targets, so offsets past 2 GiB don't fit. The other readers have the same problem, and some use fseeko/ftello and off_t, which are POSIX-only. I'd rather not keep ad-hoc platform branches in each file. Instead I'll use a shared os::tell/os::seek that takes and returns int64_t, with seek reporting success as a bool. The chunk reader, the chunk directory scan and fileSize move to it in the same pass.

Here `here` and `end` become int64_t, and the failure conditions stay the same: a negative `here`, `end < here`, or a failed seek back all end in "Could not read image data". After the checks, `end - here` is non-negative, so converting it to size_t for `remaining` works. A test should pin down that a truncated TGA whose store exceeds the threshold is still rejected. It should also check that the file position is restored, so the normal pixel read starts at the right offset afterwards.